The streaming sound buffer is only tested with decoders that hand over every byte asked for. Real decoders can be slower: a read may return a short piece, or nothing at all for a moment, before the stream ends. When that happens, the polling feeder must not treat it as the end or leave a gap. Playback of an intro into a loop should stay seamless, with no silence, no repeated samples and no stalled feeder. A test should pin this down so slow or bursty decoding cannot quietly break looped music.

The fixture already covers the polling path in StreamThreadPollsByTheHostClock: notifications off, a host clock, and the collected frames checked against Expected(intro, loop). The PCMT test decoder behind it always fills the whole request unless the file has truly run out, at which point it sets its end flag. The feeder is therefore never shown a short read or a zero-byte read that does not mean the end. Whether it joins the next piece onto where the last fill stopped, rather than padding with silence, rewinding, or jumping to the loop early, is untested. It still needs a look whether the feeder handles this today.

To exercise it, the test decoder needs two extra behaviours, selected by the fourth header byte so the existing decoder object can still accept the files. The slow mode returns nothing on every even read and caps the rest at a small piece size. The hiccup mode returns nothing only on its second read. In both modes a zero return leaves the end flag alone, so only a genuinely short final read marks the end. This hits the cases I care about: the first fill stops early, later pieces must continue it, the intro runs out partway through a piece and must flow into the loop, and the loop must wrap onto itself.

The timing is the hard part. Real sleeps would make the test slow and flaky, so I use a virtual clock, CountingClock, that advances on each Sleep and counts the sleeps atomically, since the feeder thread writes the count while the test thread reads it. After each Pull of 200 frames, the test waits until the sleep count has risen by two. The pass that was already running might have started before the pull, but the second one must have begun after it and refilled behind the read position. The wait yields and also checks FeederRunning, so a feeder that has quit does not hang the test. A bound on spins turns a stall into a clear failure naming the step.

The loop of 160 pulls runs well past the intro into repeated loop passes. The intro and loop use different patterns, so a repeat, a gap of silence, or a wrong join shows up as a mismatch at a specific frame. After playback, the test expects the feeder to still be running, so a temporary zero read must not end the stream, and Stop must still succeed.

Both modes run from one TEST_F through a member helper, PlaySlowly, under SCOPED_TRACE(how), so a failure names the mode. The helper must be a member to reach w, Pattern, Expected and Collect-style helpers. It sets up the scoped clock, turns off notifications, and puts I.PCMT and L.PCMT made with MakeSlowPcmt. The file now also needs atomic included.